Reading amounts from a package is a hot spot: every number goes through the general decimal reader, even though nearly all amounts are short plain decimals like "12.50". I want these common numbers read faster, without changing any result. Every input must still give exactly the same double, bit for bit, as a correctly rounding reader.

Today ParseDouble strips one sign, rejects a second one, and then checks that the text is only digits, one "." and an exponent. It does this so "inf" and "nan" never get through. Only then does it hand the text to from_chars. That is correct but costs a full general conversion for every amount. I can take a shortcut for the plain form before that check. The shortcut accepts digits, optionally followed by "." and more digits, with at most 15 digits in total. Such a number is an integer below 10^15, so it fits a double exactly, and 10^0 through 10^15 are exact too. A single IEEE division is correctly rounded, and here the true quotient is exactly the decimal value. So dividing gives the same double from_chars would, and I don't need any slower exact reasoning.

Some forms must fall through to the existing path: "1." with no digits after the point, ".5" with no leading digit, exponents, empty text, and anything past 15 digits, such as "9999999999999999". Leading zeros count against the limit, which is conservative but harmless. The sign is applied afterwards, so "-0" still gives negative zero. A test should compare bit patterns against from_chars. It should cover those edge texts plus many random decimals, signed and unsigned.